The encoder and format tables and the accessors that go with them are laid out by hand, and the layout drifts from the formatter style the rest of the sources follow. The same goes for the struct declarations they use, the scenario list helpers and the test that compares the lists. Running the formatter over these files rewrites large blocks, so real edits get buried in whitespace noise and any format check fails. I want these files brought in line with the formatter's output, with no change to any table entry, string, order or behaviour.

The file holds the encoder groups (kRiffVideo, kAsfAudio, kMovVideo and so on), the kFormatRules rows, the fourcc helper, and the codec, aspect, rate, sample-rate and channel tables. It also holds a row of one-line accessors such as videoCodecChoices and channelChoices. All of these are wrapped by hand. Vector initialisers break at arbitrary points, the WAV row is split across two lines, and the fourcc expression puts each | operator at the start of a line. The accessors sit on single lines with the brace inline. None of that matches what the formatter produces, so any later edit run through the formatter would also reflow these blocks.

The cause is plain: these files were written or edited without being passed through the formatter. The related header declares FormatRules, FormatChoice, CodecChoice and the other choice structs with the opening brace on the same line. The formatter wants it on its own line. The scenario list helpers and the test have the same kind of hand wrapping, and the test writes the template header without a space after the keyword. They all belong in the same pass.

I'd rather run the formatter over every affected file and accept its output than hand-adjust a few blocks. Hand fixes would just drift again. Some results look odd but are still the formatter's call. The WAV row ends up as one long line, channelChoices' three entries go one per line, and the accessors grow to four lines each. I won't fight any of that with manual wrapping or suppression comments, because the point is that the formatter's output becomes the stable state.

The main risk is content, not layout, so I'll check a few things closely. String literals must stay byte-for-byte identical, including the audio rate labels with two spaces such as "288  kbps" and "336  kbps". The text of kNoUnsigned16 must keep its "\r\n" and its concatenated pieces in order. The order of every vector must not move, because positions in these tables line up with the scenario list rows. In fourcc, only the line breaks around the shift-and-or chain should change; the operators and casts stay as they are. The aspect and sample rate tables get column alignment padding, and that padding only touches the whitespace between entries, never the text inside the quotes.

Nothing else in behaviour should move. The struct definitions keep their members and defaults. The test's std::max call and its for loop over tag names only rewrap, and the list of tags passed to addListRows stays the same. The formatsByToken hash keeps the same keys and values and only realigns its columns.

For verification, I expect the existing test that walks ConvertTo rows against formatChoices and formatsByToken, and the one that checks each list tag against the engine tables, to pass with no edits to their expectations. If any of them changed, that would mean a string or order slipped during formatting. I'd also run the formatter once more over these files afterwards and expect no further changes, so the result is idempotent. A build should confirm that nothing was broken syntactically, especially in the accessors that now span several lines.